The channel-number handler source does not follow the project's formatter style, and neither do several other sources in the tree: the UI handler table header, the draw items, the channel-change handler and the simulator state. Short functions span several lines, long calls are wrapped early, constructor initializer lists are packed together, and trailing comments before `// namespace` use the wrong spacing. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does.

Right now this file is laid out in a looser, hand-wrapped style. `IsDigit` spreads a one-line comparison over four lines. The `tuned` assignment in `TuneMajorMinor` breaks its ternary across three short lines. The `ChannelNumberHandler` constructor packs six initializers onto two lines and ends with an empty body that takes two lines. The `snprintf` in `DisplayNA` wraps even though it fits in the line limit the formatter uses. The closing `}  // namespace` has two spaces before its comment. The nested ternary in `KeyHandler_NA` that computes `room` also has one column too many of padding in its first arm.

The cause is simple: the files do not match what the formatter produces. The other sources getting the same treatment show the style being applied. Short function bodies collapse onto one line. Definitions that do not fit keep their brace on its own line. An initializer list that does not fit on one line gets one initializer per line, and an empty body becomes `{}`. Trailing comments get three spaces before `//`. Wrapping happens only past the column limit. I take the configured style as the source of truth and do not pick my own.

I am choosing to run the formatter over the whole file. Fixing only the lines that stand out by hand would leave the file half-formatted, and the next formatter run would churn it again. I also do not want to restructure anything while I am here. For example, I could add parentheses to the `tuned` expression to make the precedence of `&&` against `?:` obvious. I could also rewrite the `room` chain as if/else. Both would be real edits mixed into a whitespace pass and would make review harder. The expressions stay token-for-token identical; only line breaks and spaces move.

The edge cases here are all about meaning not drifting. The `room` ternary still tests `bMajorNumberInputed` first, then `u32MajorNumber < kFourDigits`, and falls back to `u32InputNumber < kThreeDigits`. Only its alignment changes. The order of the constructor initializers must stay the same as before, so any warning about member order behaves the same. The format strings `"%lu-%lu"` and `"%lu-"` and their casts are untouched.

The other sources in the same pass need the same formatter run so the tree is consistent. For testing, the existing behaviour tests for channel-number entry should pass unchanged, because there is nothing new to cover. What should be pinned down is that running the formatter in check mode over these files reports no differences. Ideally that check runs as a step in the build, so the drift does not come back.